The periodic table stops at element 109 (Meitnerium), so Darmstadtium through Oganesson can't be shown at all. Users want an option to see the complete table up to 118, with the same detail fields as the other elements. The existing data file for the classic 109 elements should stay exactly as it is, so the classic table keeps working unchanged.

Today the header fixes kElementCount at 109. Field(n, f) documents n as 1..109 and raises EListError past the end. The data file is a flat run of 35-line blocks, and lines past the last element are kept but never read. I don't want to extend atomara.bkp itself, so the nine new elements go into a separate file in the same format. The loader joins it onto the classic data. I split the constant into kClassicElementCount (109) and kCompleteElementCount (118). ElementData carries its own elementCount_, defaulting to the classic count, so callers can ask ElementCount() rather than assume 109.

Appending with WithAddedElements keeps Parse and Load unchanged. It takes exactly 109 blocks from the classic data, so trailing junk there never shifts element 110. It takes exactly 9 blocks from the added file, and extra lines are ignored there too. If the added file holds too few lines, I raise EConvertError naming the file and the line counts. A short classic file raises EListError, matching what reading a missing element does. Callers such as the session need a look: it probably keeps the classic data, reads the complete data lazily when the option is on, and uses the current count wherever 109 was assumed. Tests should pin down Field(110) and Field(118), EListError at 119, the exact short-file message, and the shipped file's CRLF line endings and element names.